Several zip test suites each keep their own private copy of a helper that fills a QByteArray with seeded pseudo-random bytes. A couple of suites also duplicate a read-whole-file helper. The copies have already drifted: one takes no seed and hard-codes it, another hard-codes a different seed, and the size parameter type differs from copy to copy. I want one shared, seeded random-data helper for all these tests, with every call site stating its seed, so the fixtures stay consistent and easy to change in one place.

In this AES test file, RandomData(int length) builds a zero-filled QByteArray and fills it from a QRandomGenerator seeded with a fixed 4711, using bounded(256) for each byte. The ZipCrypto and ZipWriter suites have near-identical copies that take a seed. The stream-CRC suite hard-codes seed 5 and takes a qint64 size. Two writer suites also carry their own ReadAll. Nothing here is broken. The duplication is the problem: each copy is free to differ, and the ones that hide their seed make the fixture less obvious at the call site.

The seeded two-argument form is already the most common one, so the shared helper in the fixtures namespace should take a size and a seed. I'll delete the local copy and its QRandomGenerator include, add the fixtures header, and bring the name in with a using-declaration so the call sites keep reading RandomData. Every call here then passes 4711 explicitly. That keeps the salts and plaintext byte-for-byte what they were, as long as the shared helper draws bytes the same way. Whether it does still needs a look. The stream-CRC suite likewise passes 5. Where the writer suites drop their ReadAll, they pick up the existing fixtures version through the WrittenArchive header.

The size parameter needs care, because callers pass both int and qint64, including sizes a little over 3 MiB. A qsizetype-style parameter covers all of them. The existing tests are the check. The strength-parameterised test asserts that the salt length is 4 * strength + 4. The chunking test compares whole versus pieced output on 100003 bytes. Both should pass unchanged.